When the program ends, through "Ende", the close box or the error dialog, a data file the system cannot finish writing goes unreported. This happens on a full disk or a network share, where the data is written back at the latest on close. The program should name such a file. On "Ende" the error dialog should show the file and where it failed, and the program should still end whatever the user answers. Ending from the error dialog should at least show the failure.

Right now Form_QueryUnload saves the ini at step 50010 and then calls FaultDesk::EndProgram at 50020. The files are closed only by the end action that registerEndActionOnce installs, which calls ProgramState::closeFiles. Once closeFiles reports a failed close by raising a RuntimeError, that end action would throw on the way out, where no error dialog can help any more. So I close the files in Form_QueryUnload itself, as a new step 50015 under the procedure's error handling. The dialog can then name the file, with error 61 for a full disk, at line 50015. The end action stays in place for ending from the error dialog. It wraps closeFiles in a try and only shows the description in a message box, because the process is about to go anyway.

Closing is never refused. If the user picks "repeat", "next" or "leave" after the failure, or if EndProgram itself fails, the form still has to end. So when step 50020 reports failure and the desk says the program has not ended, I call EndProgram directly. The test should check, for each answer, that there is exactly one failure at 50015 and exactly one end call, and that the files are closed. It should also check that ending from the error dialog shows a "Datenträger voll" message naming scheiben.dat.